The name prompt registers its own layout for dialog 134. That layout has a fixed caption, hard-coded OK and Cancel text ids, and its own control positions. Another name prompt uses the same dialog id, so the two can drift apart or clash, depending on which one registers first. Both prompts should share one layout of dialog 134, with the caption and note text coming from the language table.

Today RegistriereNameDlgVorlage checks ui::findDialogTemplate(CNameDlg::kIDD) and, if nothing is registered yet, registers a full template. That template sets the size to 186×62, the caption to textid::kProduktCaption, a static prompt, an edit field, and OK and Cancel buttons. The button texts come from local constants 61730 and 61731. Another name prompt relies on the same dialog id, so whichever registers first decides the layout the other one gets. Keeping two copies invites mismatches.

I will keep the early-out check but hand the registration to the shared routine dialogs::RegistriereNameDlgVorlage134 from dialogs/NameDlg.h. The local constants and the control list go away. The open question is placement: this prompt shows its text where the shared layout puts its note. So the prompt id has to land on that control, or the shared layout has to expose it. That needs a look, as does whether CNameDlg::kIdcPrompt and kIdcName still match the shared ids. Other includes move from core/text/NameDlg.h to dialogs/NameDlg.h. A test should open this prompt and check that the caption, the prompt text, the edit field and both buttons are present, whichever prompt registers dialog 134 first.